The picture-list load and save functions read the installation folder from the global settings and fill one global picture list. A caller cannot load or save a list for a given folder without first changing program-wide state, and every test has to reset those globals before and after it runs. I want the list functions to work on the list and installation folder the caller gives them. The behaviour must stay the same: the per-user copy is read first, a save falls back to the user folder, and a failed write leaves the old file intact.

Today LoadPictureList takes only a path and an optional refused counter, and it appends to the global PictureList. When the path is null it builds two candidate names. One is the per-user copy under g_userDataFolder, used only if that file exists. The other is the machine copy built from g_settings.InstallDir. SavePictureList works the same way. With a null path it writes the machine copy and then deletes the per-user copy, so the old copy cannot hide the new list. If the machine write fails, it creates the user folder and writes the per-user copy there. AddDefaultPictures and LoadStartUpPictureList also take the folder from g_settings and write into PictureList. So the picture-list test fixture has to clear PictureList, reset g_settings, and copy a temp path into g_settings.InstallDir.

The cause is plain coupling to two globals. The fix is to pass the installation folder and the list as parameters. Load and AddDefaultPictures take a mutable vector. Save takes a const vector. The globals can then go, along with the list's dependency on the settings header. LoadStartUpPictureList gets the same treatment, and SaveThemeFile also needs the folder passed in, since the half-write test calls it. The settings tests already move to ShowApp's own state, so the theme and app callers need a look to make sure they hand over the folder they hold.

I could keep small wrappers that still read g_settings. I reject that, because it would keep the shared state alive. The machine/user lookup here is also a hand-written copy of the user-first-then-machine rule. I would rather describe the default list's place once and use the shared data-file helpers (PlaceDataFile, DataFileToRead, WriteDataFile). I still need to check that those helpers do the same things: delete the user copy after a machine write succeeds, create the folder tree before the per-user write, and fail when neither place works. Writing the text becomes a pure function that builds the name/path lines with CRLF, fed to WriteWholeFile for an explicit path.

Edge cases to keep. An explicit path ignores installDir completely, so a caller with no installation, like the hostile-file test, may pass nullptr. An explicit path at or above the fileName buffer size still returns without loading anything. Loading still appends rather than replaces. A missing file leaves the list untouched. When CreateFile refuses the installation folder with access denied, the save must land in the per-user copy and leave the machine file byte for byte. With no installation folder and no user folder, the save must report failure.

In this test file, the fixture now owns a vector and a file-static installDir buffer. RefuseInstallFolder compares against that buffer instead of g_settings, and small LoadFile and Save helpers pass the folder and list in. SetUp no longer clears globals, and TearDown only restores the folder function and the write calls. The tests that point the folder at a missing subfolder write into the same buffer.

The tests should pin down the unchanged behaviour through the new signatures. That covers pairing lines into name and path, dropping an odd last line, and limits on length and character boundaries. It also covers the UTF-8 round trip, reading legacy code-page lists, the fourteen defaults in order under the given folder, and start-up defaults only when drawing. On the storage side: the per-user copy is read first and removed by a machine-wide save, the per-user fallback applies when the folder is missing or refused, a half-written save leaves no stray file, and a save with nowhere to go is reported as a failure.